The exchange monitor's table column headers are hard-coded Russian strings, so they stay in Russian even when the rest of the interface is shown in another language. The headers should be translatable like the rest of the monitor window, so that non-Russian operators can read which column is which.

Today TExchangeTableModel keeps its column titles in a static array of UTF-8 C strings, and headerData returns them through QString::fromUtf8. Translation tools never see them, and nothing runs them through a translator. The rest of the monitor is moving to tr and QCoreApplication::translate. If the header stays literal, the table will show a mix of languages. The array is a namespace-level constant built before any translator is installed, so I can't call tr inside it. Instead I mark each entry with QT_TRANSLATE_NOOP under the "TExchangeTableModel" context so lupdate extracts it. Then headerData calls tr(Headers[section]) when the header is asked for. The context has to match the class's tr context exactly, or the lookup silently falls back to the Russian text. The direction column's empty string stays unmarked and passes through tr unchanged.

The monitor window sizes its columns from Model.headerData, so it picks up the translated widths on its own. A test should install a translator and check that headerData returns the translated title for a marked column. It should also check that the empty direction header stays empty, and that out-of-range sections still return an empty QVariant.